The settings tests have grown long and repetitive. One test only writes a hand-edited settings file to check that an empty "Display Warnings" value reads as none and that a comma-laden custom text reads whole. Right next to it, the saving test writes its own hand-edited file with a BOM, CRLF line endings and a junk line. I want these folded together so each situation is set up once. The junk should also be shown to survive a save whole, not just be read once. The suite should stay as strong where it matters but be shorter and quicker to read.

Today `storedJunk` writes a small settings file with an empty `Display%20Warnings=` and `Custom%20Text=one, two,three`. It checks that `GetBoolean` falls back to its default of true and that `GetSetting` returns "one, two, three". Separately, `savingSeveralValues` writes a BOM-prefixed, CRLF file holding `Custom%20Text=kept` and a junk line. It saves two values and checks the stored list and that exactly one folder sync happens. Then, under a `FileSizeLimit` of 40, it checks that a save fails and leaves everything as it was. Both tests build a hand-edited file and read it back, but only the second goes on to save over it. So the comma text is never shown to come through a rewrite intact.

I'll fold the junk into the saving test's starting file: `Custom%20Text=a, b,c`, an empty `Display%20Warnings=`, and a bare `junk` line, all behind the BOM and CRLF. The `GetBoolean` default check moves to the top of `savingSeveralValues`. The expected custom text becomes "a, b, c" both after the successful save and after the failed one under the size limit. That pins down more than before: the comma text is read whole, written back whole by a save that didn't touch it, and still whole when a save is refused. Keeping a separate `storedJunk` would just repeat the setup for a weaker check.

I'm also dropping the lock-folder part of `savingSeveralValues`, which makes a folder at the settings file's ".lock" path and expects the "A folder stands where Pendrel keeps its lock" failure naming that path. That is a distinct failure path, not junk handling. I still need to confirm that this message and the lock path are checked somewhere else. If they aren't, coverage is lost and the case belongs in its own small test, not back in this one. The blocked-store check at the end, `blockSettingsStore` followed by a failing `SaveSetting`, stays as it is.

In `autostart`, the opening `QVERIFY(!Autostart::IsOn())` goes. The test then starts straight from `Set(true, ...)`, checks `IsOn` and the `Exec=` line with the quoted path and `--minimized`. This presumes a fresh `TestWorld` has no autostart entry. Probably `init` guarantees that, but I should check before relying on it. I'll also shorten the comments: the saving test now says junk is read and kept whole, and the `knownTexts_data` comment fits on one line, mentioning seconds, day periods and midnight.

The edge cases I care about are the empty boolean value and the comma text. The empty boolean must not read as false or as a parse failure, so the default of true must come back. The comma text must not be split as a list or lose its spacing. Also, `stored()` reads `KeyPlaySounds` and `KeyWarningDays`, which the hand-edited file doesn't set, so the first save must add them beside the junk without disturbing it. After the change I'll run the whole file to make sure the merged test still sees exactly one `Folder` sync.